On desktops without a system tray, there is no way to reach fernbeacon's tray menu. A status bar can run a command on click, but fernbeacon has no command that pops that menu up. Please add a `fernbeacon menu [--verbose]` command. It should open the tray's menu at the pointer and act on a chosen session the same way the tray does. It should end when the menu closes, and it should fail with one line when there is no graphical session.

Today the command line parses list, focus, open, watch and help. The tray menu exists only inside the running tray application, so a bar without a tray icon has nothing it can run. I'll add a `menu` subcommand with its own options holding just a verbose flag. It accepts -v/--verbose and -h/--help, and anything else gets the usual one-line "unexpected argument" error, like parseWatch. It also needs a Menu help topic, help text, an entry in the overview usage, and `help menu`. The menu probably has to wait for the click's terminal work like focus/open do. So I'll move kTerminalWorkLimit into the shared header instead of giving the menu its own timeout. The actual popup code lives in the app layer and still needs wiring in the dispatcher.

Tests should pin down that `menu --verbose` parses with verbose set. They should check that `menu --json` is rejected with one line and status two. They should also check that running `menu` with DISPLAY and WAYLAND_DISPLAY unset fails with one line, the same way the tray does.